The capture tests' recording responder keeps a copy of the application handle so it can check whether the first answer arrived on the main thread. A snapshot the engine never completes keeps its responder alive indefinitely, so that stored handle keeps the application alive along with it. That can stop the test harness from shutting down cleanly, and it misrepresents what a real sink should hold. The responder used by these tests should hold nothing of the application. The test that the encoding runs off the main thread must still hold.

Today `recording_responder` takes an optional `framework::AppHandle` and captures it in the `Responder` closure together with the `Told` record. On the first answer it sets `first_on_main` from `app && app.on_main_thread()`. Both `start` and the `PendingCapturesHoldNoWorker` test pass the handle in. The problem comes from lifetime. `PendingCapturesHoldNoWorker` starts captures with a 1h timeout that are meant to stay pending, and a snapshot the engine never completes probably keeps its responder for good. Every such responder then holds an app handle, which ties the application's lifetime to snapshots that never finish. The test sink should model a responder that references only its own record.

I want to keep the thread assertion without holding the app. The plan is to have the responder record `std::this_thread::get_id()` into a `std::thread::id first_thread` field when the first answer arrives. That needs no handle at all. The test can then find out the main thread's id itself by running a lambda through `h.on_main` and comparing the two ids with `EXPECT_NE`. I'd rather do this than capture a weak reference to the app, which would still tie the sink to framework types. I'd also rather not drop the assertion, since "encoding does not run on the main thread" is one of the things this test is for.

Edge cases. A default-constructed `std::thread::id` is unequal to any real thread's id. So if no answer ever arrived, `first_thread` would stay default, `EXPECT_NE` alone would pass trivially, and the check would be vacuous. That is fine here, because the test first waits on the `first` promise, so the field is already set when the comparison runs. I'm assuming `h.on_main` runs the lambda synchronously before returning, so `main_thread` is filled in before the compare. That still needs a look in the harness. The lock on `told->m` still guards the write to `first_thread`.

All callers have to drop the second argument: `start`, and the spawned lambda in `PendingCapturesHoldNoWorker`. That lambda still captures `app` and `w` for the capture call itself, which is expected. A comment on `recording_responder` should explain why it holds nothing of the application, so nobody adds the handle back.